The sources do not follow one consistent layout. Opening braces of namespaces and classes sit on the declaration line, access specifiers sit flush left, long lines wrap in different ways, and include order varies. We want one uniform style across the project so diffs and reviews stay readable.

Today this header opens `namespace onlinescreens` and `class TransferBusy : public QObject` with the brace on the same line. Its `public:` and `protected:` labels sit at column zero. Other files in the project follow the same pattern, but some long expressions and include blocks are hand-wrapped or ordered by habit. The wanted style puts the brace on its own line for namespaces and classes. It indents access specifiers, including Qt's `Q_SIGNALS` and `private Q_SLOTS`, by two spaces. It breaks long lines after binary operators and aligns trailing comments. Includes are sorted alphabetically.

I apply the whole style at once from a formatter configuration rather than fixing files by hand. That keeps every file identical in layout and lets later changes be checked automatically. Nothing here changes behaviour: `TransferBusy`, its deleted copy, `active()` and `eventFilter` keep the same signatures. The only point to watch is include sorting. Moving "support/TestSupport.h" ahead of the "ui/" headers could in principle expose a missing include, so the build and existing tests must still pass unchanged.